The range editor frame keeps its own private copy of the mapping from Qt mouse buttons to the graph's button numbers (1 left, 2 right, 4 middle, 0 otherwise). The graph's mouse controls do the same mapping separately. Two copies can drift apart, and then a click on a tick label would be read differently from a click on the graph. Both should use one shared mapping.

In this file a local Button helper switches on the QMouseEvent's button and returns 1, 2, 4 or 0. The eventFilter uses it for three calls: XLabelReleased, YLabelReleased and PanelReleased. The graph mouse controls file has its own anonymous-namespace ButtonCode that does the same thing through kLeftButton, kRightButton and kMiddleButton. I am taking that one out of its anonymous namespace and renaming it MouseButtonCode. It gets declared in graph/ui/graph_mouse_qt.h with a comment stating the numbering.

Here I include that header, delete Button, and pass e->button() to MouseButtonCode at the three call sites. I chose to share the existing mapping over keeping a second copy in sync. The constant-based version ties the numbers to what the handlers expect.

The edge case is any other button, such as back or forward. Both versions return 0 for it, so that behaviour does not change. I assume kLeftButton and the other constants equal 1, 2 and 4, as the header comment says. I will confirm their values so the editor's handlers keep getting the same codes.

A small test should call MouseButtonCode with left, right, middle and an extra button, and check it returns 1, 2, 4 and 0.